The echo reference's configure parameter for colour is named inconsistently with its neighbour feedbackParameter, and the plain name "colour" probably collides with another name in the class and draws a shadowing warning. I want it clarified, with identical audio behaviour, so builds stay warning-free.

Right now EchoReference::configure takes mix, time, stereo, colour, feedbackParameter, rate and beatsPerSecond, and it copies colour straight into colourTarget. The feedback argument already carries the "Parameter" suffix, which keeps it distinct from the feedback member it is clamped into. The colour argument doesn't follow that pattern. I suspect the class has, or may later have, a member or method called colour, and then the argument hides it. I still need to check the rest of the class to confirm that.

The smallest fix is to rename the argument to colourParameter and use it in the colourTarget assignment. Renaming the member instead would touch process() and possibly other code, for no real gain. The parameter's position and type stay the same, so callers need no changes. A test should confirm that configure followed by process produces the same output as before for a few colour values.